Tests and tools working with the test-host libraries (DaltQuorval, KeshRnd, KeshClock) can only get an instance of them. There is no way to ask which file a given library is loaded from. That path is needed to inspect or load the library directly and to report it in diagnostics. Please expose a library's path alongside its name.

Right now the compile-time macros DALT_QUORVAL_PATH, KESH_RND_PATH and KESH_CLOCK_PATH are used only inside the static plugin accessors daltQuorval(), keshRnd() and keshClock(). The header exposes libraryName and createInstance but nothing that maps a Library value to its file. A caller that wants the path would have to repeat the macros, and those may not be defined in their translation unit. I'll add a public libraryPath(Library) next to libraryName, using the same switch shape. I'll then have the three accessors call it, so the path mapping lives in exactly one place and what callers see always matches what the host actually loads.

The switch covers every enumerator. Like libraryName's "Unknown", it falls back to an empty string for an out-of-range value. The declaration goes in the header with a short comment. libraryPath has to be declared before the accessors use it, and the header probably already handles that, but it's worth checking the include. A test should check that each of the three libraries gets a non-empty path, and that the paths are distinct.